Several test fixtures each repeat the same steps to produce a schema file from a fixture schema: a scripted connection, a database reader set to write to file, then the read. One shared way to produce that file would keep the fixtures consistent and cut the duplication.

Today `WriteReferenceFile` in `LiveReadingTest` builds a `testing::FakeConnection` and serves `schema_` into it with `testing::ServeSchema`. It then constructs a `TSQLDatabase` on `server_.DataSource()`, sets `rmServerToFile` and the schema file name, and calls `ReadSchema`. Other fixtures do the same. The `LiveSide` fixture also counts `connection.queried.size()` to learn how many queries one reading takes. The script-command fixture uses a `TSQLDatabase` constructor with an extra null argument, so I need to check that the three-argument form behaves the same for it.

I am putting one helper next to `ServeSchema` in the shared testing code. It takes the fixture, the path and the server name, and returns the query count so `LiveSide` keeps its figure. Here I pass `server_.DataSource()` so the reference file records the same data source as before. The script-command caller leaves the server out, so the declaration probably needs a default, which I still have to confirm. The live reading tests should go on comparing the live file with the reference file exactly as they do now.